When a save or an export is cut short by a crash or a kill, it leaves a hidden temporary file behind. At start-up the program cleans up only its own base folder, so leftovers from exports into folders the user picked stay there for good. Every crashed export into such a folder adds to the clutter. Separately, when something other than a regular file sits where the program keeps a lock, journal or key file, the program quietly does without it. Leftovers should be cleared wherever they were written, and the user should be told what is blocking those paths.

Today InitInstance only calls RemoveStaleTemporaries(m_baseFolder) before loading the settings. That function looks at one folder. An export written through AtomicFileWriter puts its temporary next to the target, in whatever folder the user chose, so a killed export leaves a dot-file there that nothing ever visits again. Scanning every folder the user might have used is impossible. So the writer has to record each temporary somewhere the application knows. The atomic-file side now gets a journal: CreateTemporary adds the path before it creates the file and takes an flock on it. ResolveTarget now returns an absolute path, so a recorded entry means the same file to any later process.

On the application side, the constructor sets up that journal in the base folder with TemporaryJournal::Use and keeps the previous one. The destructor puts the previous journal back, but only if ours is still the one in use. Then an application created and destroyed inside another, or one that somebody else has replaced, does not undo their setting. I move the clean-up out of InitInstance into RemoveLeftovers. It first has the journal remove the entries whose writers are gone, then keeps the existing base-folder sweep for unheld lock files and unrecorded temporaries. Both are const helpers declared in the header, and the header comment for InitInstance needs to describe the new start-up order.

The second need comes from the non-regular-file handling. UpdateLock, the journal, the ExecuteEvent lock and the protected-data key file all refuse to open through a FIFO or symbolic link, and the program carries on without them. Nobody would ever learn why saves are unlocked or passwords are not kept. WarnAboutBlockedPaths therefore checks each of those four paths with IsOccupiedByNonRegularFile. For each hit it shows a warning with NotRegularFileMessage, one box per path. It runs before the frame exists, so m_mainWindow is probably still null and the box goes unparented. That is acceptable at start-up, but it is worth a look.

Tests should cover several cases. A temporary recorded in the journal, in a folder other than the base folder, whose writer process has died, must be gone after InitInstance. One whose writer still holds the flock must survive. Destroying a nested app must restore the outer journal, and must leave it alone if another app took over in between. A FIFO placed at the journal or lock path must produce a warning without the program ever opening or blocking on it.